Every comm control repeats the same rules on its own. The serial and the TCP control each check whether a port may be chosen, whether line settings are valid and when they apply, whether open or close has anything to do, and whether a write is allowed while closed. Each also keeps its own port number, settings and last event. The copies have already drifted: writing to a closed serial port says "The serial port is not open." while TCP says "The port is not open." The panel should get the same behaviour and the same messages from any control. A new kind of device should have to supply only the device-specific part.

Today SerialCommControl implements setCommPort, setSettings, setPortOpen and setOutput itself. It calls the static helpers refusePortChoice and refuseSettings in CommControl for the refusals, and stores m_commPort, m_settings and m_event itself. It also emits onComm from its own raise. TcpCommControl does the same in parallel with its own m_open flag. The only shared parts are the two refusal helpers. Everything around them is copied, so the order of checks and the wording of messages can differ. The closed-write message already differs.

I'll move the rules and the state into CommControl. It will hold the port number, the settings (starting at kSettings9600) and the last event, and it will implement setCommPort, setSettings, setPortOpen, setOutput and raise as non-virtual members. Each control then supplies protected hooks: openPort, closePort, applySettings and write, plus portOpen and input as before. I prefer this to keeping the static refusal helpers and adding more of them. Helpers still leave every control to assemble the sequence itself: refuse, store, apply if open, treat a redundant open or close as a no-op. That sequence is exactly what drifts. For the serial control, applySettings reads settings() instead of a member, openPort uses commPort(), and write assumes the port is open because the base refuses first. The closed-write message becomes the shared "The port is not open."

Some behaviour needs care. setSettings on an open port now always calls applySettings. TCP only stored settings before, so its applySettings probably has to be a harmless success, and that needs a look. A failed open must leave the port closed, as the serial openPort already ensures. The TCP destructor goes through setPortOpen(false), which still reaches its own closePort. Tests should pin down, for both controls:
- setCommPort is refused while open and for a port below 1;
- invalid settings are refused and leave the old ones in place;
- new settings reach an open port, which stays open;
- closing a closed port succeeds;
- writing while closed gives the same message from either control.